Large GeoJSON exports use a helper thread only while a batch's numbers are being formatted. Reading the next features and writing the finished text to the file still happen one after the other, so the helper sits idle for much of an export. Exports with many vertices should overlap these steps better on machines with a second processor. The output must stay exactly as it is now: the same bytes, ids and commas as a single-threaded export. When a feature fails, the file must still end just before that feature.

Today `FeatureBatches` keeps one batch. When it reaches 4096 features or `kMaxVertices` (1 << 17), `write()` runs. If the helper is usable and the batch has at least `kMinSharedVertices`, `write_shared` splits the batch at half its vertices. The helper formats the first part into `helper_text_` while this thread formats the rest into `own_text_`. This thread then waits and puts both texts. Either part stops at the first text that needs the interpreter, and this thread writes everything from that stop on. The cost is that nothing runs in parallel with reading the next batch or with the file writes. The helper works only during the formatting window and then waits for the caller to gather a whole new batch.

I want a pipeline with two batches. `submit()` waits for any batch still in flight. It fixes the current batch's `first_id` from `next_id_`, picks the split, and posts the helper's part. Then it writes the previous batch to the file, formats its own part, and flips `cur_` so reading goes on into the other buffer. The shared batch stays in flight until the next submit or the final `finish()`. Because this thread now also reads features and writes the file, I give the helper the first 60 % of the vertices instead of half. I also drop `kMaxVertices` to 1 << 16. With two batches alive the memory roughly doubles, and smaller batches probably keep the pipeline fed more evenly. The simpler option of keeping one batch and just giving the helper a bigger share would still leave reading serialized. Letting the helper format a whole batch is not possible, because texts that need the interpreter must be written on this thread.

Ids have to be assigned at submit, not at write time, because the in-flight batch is written after the next one is already numbered. `put_feature` therefore takes the batch and uses `b.first_id + k`, and the comma still depends on the global id being positive. `write_shared(previous)` puts the helper's text. If the helper stopped before `split`, it writes alone from `helper_stop`, dropping the own text. Otherwise it puts the own text and writes alone from `own_stop`. `write_alone` resets `count` and `vertices`, so a nonzero `previous.count` means exactly that the previous batch was shared and is still unwritten.

Failure handling is the delicate part. I set `failed_` to true on entry to `submit()` and `finish()` and clear it only on success. A throw anywhere leaves it set, and later calls then do nothing. That matters because a feature failing while the previous batch is written must stop the current batch, which the helper may already be formatting, from reaching the file. Once the in-flight batch has failed or been dropped, its helper task may still be running against `batches_`. `helper_` is declared last, so its thread ends before the batches are destroyed. If `post` fails, I clear `use_helper_` and write the batch alone.

The caller in `save_as_geojson` must call `finish()` instead of `write()`, both on the normal path and in the error path that saves the pending Python error, flushes what was kept, and restores the error. I should check any other users of `write()` in the project.

Tests should compare output byte for byte against a single-threaded export over many batch boundaries, including runs of small batches mixed with shared ones. They should check that ids stay continuous and that commas appear only before ids above 0. They also need cases where the interpreter is needed in the helper's part and in this thread's part. A failing feature should be tried in the batch being read, in the in-flight batch, and in the previous batch during its write. In each case the file must end just before the failing feature and no later feature may appear. Finally, an export where the helper cannot be posted should fall back cleanly.